When two windows of the program are open and a user saves preferences in one of them, that window rewrites the whole preferences file with its own values. A change saved meanwhile from another window is silently undone, even for fields the user never touched. Saving should write only what this window actually changed, keep every other key as the file holds it now, and write nothing when nothing changed. If another window changed the same setting too, the save should stop and name the setting the way the form labels it. A second save should then let this window's value win.

Today savePreferences reads the fields back and refuses while a calculation runs if a solver-read value would change. It then reads PREFERENCES through readPreferencesFile. A missing file raises F14. A file that cannot be opened refuses; one that is unparsable or not an object raises F30 and refuses. Otherwise it builds a document, puts the changed values into force through `assign`, stores every value in that document and rewrites the file. Because the document is filled with every value in force in this process, a key another process wrote since this window loaded gets overwritten with this window's older value. That is the lost update.

The core now offers writeChangedPreferences, which takes only the changed keys. It writes each one over the file as it currently is, using a per-process baseline to detect a key another window also changed. So I am dropping the whole-document rewrite here and passing only the keys whose values changed, the same set I already compute for `assign`. I could have kept reading the file myself and merging, but then the baseline and conflict logic would be split across two places. Keeping it in one place also covers the data-file path writes. If no key changed, I return before writing anything. On Conflict I name the keys and undo the assignments, so the values stay out of force. Because the core moves the baseline to the file's value, pressing Save again succeeds. CannotOpen and Unparsable keep their old refusals. WriteFailed restores the earlier values.

A conflict message that shows raw keys means little to users, so savePreferences takes an optional PreferenceCaption. The dialog resolves it from the check box text, or from the matching label with any trailing colon and padding removed. An empty caption, or one equal to the key, shows the key alone. The json_file include may no longer be needed, and the header comment and the save slot's comment should describe the new behaviour.

Tests should pin down several things. An unchanged save writes nothing and calls `assign` never. Keys another process changed survive a save that touches other keys. A conflict refuses, leaves the values out of force and names the caption. A repeated save then succeeds. The refusal for the unparsable file still leaves that file byte-for-byte alone.